When a time seek cannot step to the record just behind the writer, it reports that the log holds nothing newer, even when the log is not empty. This happens if the writer has since wrapped round to that place, or if that part of the log cannot be read. Callers such as reclaim then act on a false "empty" answer and may give up records. Only a log that really is empty should be reported as nothing newer. Any other failure should be reported as a read failure, so the work is tried again later.

In ferry_digestlog_seektime, when the move to the writer's place does not return 1, the code treats moved == 0 as "no record behind the writer" and closes with FERRY_SEEK_NOTHING_NEWER. Every other result gives FERRY_SEEK_READ_FAILED. A zero result does not prove the log is empty, though. The writer may have overwritten its way round to that place in the meantime, or the segment there may be unreadable, for instance truncated. Reclaim probably takes "nothing newer" as a licence to give records up, so the false answer costs data. A test with the writer's segment cut short should show that reclaim returns 0, that first_kept() stays at 0, and that dlog_pkts_reclaimed stays at 0.

I confirm emptiness directly rather than trusting the move's result. After a zero move, I do one ox_rbuffer_read at the context into xmsg_single. I call the log empty only when that read returns RBUFFER_READ_HITS_WRITE, which means the context really stands at the writer. Any other outcome, including finding a record there, becomes READ_FAILED, which leans toward retrying rather than giving things up. I also update the comment on seek_move to say it returns PROBE_REC once the context stands there, with nothing read yet. The header comment for the seek should note that overwriting or failing segments can yield an earlier place, never a later one.